The test that checks that saving and loading a dimensionality-reduction reference waits on the process-wide HDF5 lock is written in a roundabout way. It uses a default-constructed thread that is assigned inside a nested scope, and the lock is released only when that scope ends. I want the same check written more plainly, so the lock's lifetime is obvious to anyone reading the test. This is a tidy-up alongside other test simplifications, and the behaviour under test must not change.

Today the test declares an empty std::thread, opens a block, takes a std::lock_guard on RTDCReader::s_hdf5Mutex, and move-assigns a worker into that thread. The worker loads the reference from first.qv3dr, saves it as second.qv3dr, then sets done. The main thread sleeps 150 ms and expects done to still be false. The closing brace drops the lock, and only after that does the test join. The extra scope and the empty thread exist only because lock_guard cannot be released early, which hides where the lock actually ends.

I'll switch to a std::unique_lock held at function scope, construct the worker directly, and call lock.unlock() explicitly before join(). The order stays the same: lock, start the worker, sleep, assert, unlock, join. The unlock must come before the join, or the worker blocks forever and the test deadlocks. The test keeps pinning down the same things: done stays false while the mutex is held, and second.qv3dr round-trips loading1 once the lock is released.